Today `fill_row_block` appends a row block's noise to a growable buffer, reserving space and raising its size on every call. That ties each block to its own allocation, so callers cannot place many blocks end to end in one large, preallocated region, for example one that is filled in parallel and can be backed by huge pages. It also has no way to catch a caller that hands over the wrong amount of room. The function should write a block into caller-provided storage of exactly the block's size, and it should fail loudly when that size is wrong.

At present `fill_row_block` takes a `Buffer<Cell>&`, remembers its current size, reserves room for n(b) * C more cells, writes them after the existing contents, and then calls `set_size`. The tests create a `Buffer<Cell>::with_capacity(...)` and use `ASSERT_EQ` on its size after the call. Because the function grows and resizes the buffer itself, a caller that wants every block inside one shared allocation, with each block filled by its own task, cannot use it: the function owns the resize.

I'll switch the parameter to `std::span<Cell> block` and write from `block.data()`. Before writing, I'll check with `assert_equal` that `block.size()` equals `rows * C`, so the contract becomes "exactly n(b) * C cells". I considered taking a raw pointer plus a capacity, but a span carries its length, which lets the function check it. I'll keep the existing overflow guard on `C` times `rows`. The header comment then changes from "Appends to" to "Writes into" and states the exact-size requirement.

The tests and the benchmark call site move to `std::vector<Cell>` sized up front, which converts to a span. The post-call size assertions go away, since the function can no longer change the size. All existing out-of-range cases size the vector at `32 * c.C`, which is probably larger than the block in some of them. Each case names a specific panic it expects, though, and I need to check which check fires first for each, so that every case still trips the intended panic and not the new size check.

I'll add a case, "block longer than its 8 rows": P = 40, b = 1, which gives 8 rows. The case supplies a 32-row buffer and a quadrant of 21 * 3 values. I expect the new size check to be the thing that throws `Panic` here, but I should confirm the quadrant bounds don't panic earlier. The block-level tests with exact sizes, meaning the known-answer test, the mirrored test and the NaN test, should still pass unchanged, which pins down that nothing but the storage changed. The field-draw test already sizes the last, short block exactly, and it covers that case.